The file dialogs' filter texts and the format names and extensions shown for catalogue records are kept separately from the photometric format table, so the lists can drift apart. The save dialog's filter order is also a hand-written list of codes. I want the format table to be the one source for names, extensions and both dialogs' filters, with filter labels still taken from the message catalogue.

Today each FormatInfo row holds a code, a name, an extension and a saveFilterIndex. SaveFilterCodes() is a separate hard-coded array {0, 2, 4, 5, 6, 7, 9}, so it only matches saveFilterIndex by convention. The open filter, the save filter and the display names are probably assembled elsewhere in the frame code; the other users still need a look, and their old helpers, such as whatever comes from frame/scan.h, can probably go. I will add an openFilter flag to each row. It is left off for the second EULUM-DAT (code 3), IES LM63/91, IES LM63/95 and "N/A", so each extension is offered once. SaveFilterCodes() will be built from saveFilterIndex instead of listed by hand.

The filter builder writes one "name - files|*.ext" pair per code. The name plus " - " is cut to 18 characters, and the labels LBL_FILES and LBL_ALL come from section "Files". Only the open filter ends with the all-files entry. I will forward-declare TMsgManager in the header rather than include it. For catalogue records, FormatByCode clamps bad codes to 11, which gives ".XXX". The new lookups must instead return "N/A" and "" for any code outside 0 … 11, negative ones included. A test should pin the open filter's start, the Calculux "*." entry and the trailing "Alle Dateien|*.*". For the save filter it should check 13 separators and no "*.*", and that pair k matches SaveFilterCodes()[k-1] and its saveFilterIndex.